The zoom layers' cycle timing, phase constants, wedge-fan vertex geometry and the first-frame visibility query all sit inside the zoom scene's header. Other code, such as a renderer, a picture preloader or tests, cannot use them without pulling in the whole scene and its GL-facing declarations. Make that shared layer timing and geometry usable on their own, without changing any behaviour.

This header currently defines kZoomLayers, kCycleSeconds, kCycleRate (1/120 as a float), kArrivalEnd, kDepartureEnd, kSquareScale and kLongStepSeconds. It also holds the FanVertex struct with kMaxFanVertices and declares LayerShownInFirstFrame(int i). All of these describe how the layers cycle and how a layer's square is cut to a wedge. None of them touch ZoomLayer, the GL extension checks or picture deferral. Code that only needs this math, probably the first-picture preloader and the tests, must now include the full scene header. I will move them into a new small header, scenes/zoom_layers.h, and include it here. Existing users of this header then still see every name unchanged, and new users can include the narrow header. kWedgeChangeSeconds stays here because it belongs to the scene, not to the layer cycle.

kZoomPictureNames is declared with kZoomLayers, so the include has to come before that declaration. The new header must be self-contained, with its own hl namespace and include guard. The definition of LayerShownInFirstFrame probably needs to move to a matching source file or be checked for the right include, and every file that uses these names needs a look to confirm it still compiles. Tests should check that including only zoom_layers.h is enough to call LayerShownInFirstFrame and to use FanVertex, and that the rendered frames stay the same as before.